The number-text helpers (parsing and formatting comma-decimal values, VivodDan, chislo, roundedTotal) sit inside the calc module. Settings, dishes and tests use them as well, so they have to depend on calc just to read a number. Move these helpers into their own standalone module so anything can use them without calc.

Today NumberText.h sits under calc and its functions live in the calc namespace. This test file calls calc::numberValue to read the stored one-portion weight for "Крупа манная" and checks that it is close to 0.025. Other callers do the same kind of thing. The settings code reads a precision value, the unused-products scan checks for non-zero weights, and the whole-units logic formats three-decimal targets. None of that is really calculation. It is just converting number text, so pulling it into a numbers module with its own namespace gives the dependency its proper home.

I am moving the helpers rather than re-exporting them from calc. A plain move keeps one spelling at every call site. Inside calc, the code that used to call these helpers unqualified (WholeUnits, the Itogo total, NumberBytes) now needs explicit numbers:: qualifiers. Here the only changes are the include path and the qualifier. The test's expectations stay as they are: "3,000" for all portions and about 0.025 for one portion. The existing tests should pass unchanged, which shows that the move changes no behaviour.